Database backups are always written as plain, unencrypted files, even when the records themselves are kept encrypted. That leaves a readable copy of the data on disk. A caller should be able to ask for a backup encrypted with a given key, while an unkeyed backup keeps working as it does now.

Right now Database::backup opens the destination with sqlite3_open and runs the backup API from the chosen schema, "main" by default, straight into it. Nothing ever gives the target connection a key, so the copy comes out in plain text however the source is encrypted. The fix is an optional trailing key parameter, defaulting to empty so existing callers stay unchanged. When it is non-empty, the target connection gets the key right after it opens and before sqlite3_backup_init, so the pages are written encrypted.

Database::open already has the logic: convert the GBK key to UTF-8, then call sqlite3_key with its length. I'd rather move that into a shared detail::applyKey than copy it, so both paths convert the same way. The header comment for backup has to change as well. A test should back up with a key and confirm the copy opens with that key and with no other. It should also confirm that a backup without a key still opens without one.